The command-line `clock` line prints each clock as two numbers. On screen, a blinking colon tells hours from minutes, but a text line cannot blink, so an hour-plus clock reads like minutes. A finished game's clocks also keep changing or repeating. Script readers need unambiguous clock text and clocks that stop when the game ends.

Today ClockInputs carries no notion of the game being over, so computeClocks keeps adding elapsed time to the side to move even after mate, stalemate or a draw. ClockParts holds each computed clock only as a ClockValue pair, which may be minutes:seconds or hours:minutes, plus a colon flag. The window can blink that colon; printClock cannot, so its "%02d:%02d" output is ambiguous. I am adding a gameOver flag to ClockInputs, which the controller sets from Board::gameEnd. I am also adding whiteSeconds and blackSeconds to ClockParts, holding each clock's whole time with a negative value clamped to 0.

I prefer this over decoding the colon flag in the printer, because only the seconds count is unambiguous. clockParts must fill the new fields on both paths: from the DGT seconds when a DGT clock is connected, and otherwise from the computed clocks. The printer then writes H:MM:SS at 3600 seconds or more. Tests should pin the 3599/3600 boundary, the clamping of negative times, the DGT path, and that the clocks stand still once gameOver is set.